Compiled programs do no run-time checking. A bad array index or runaway recursion silently overwrites memory, and the crash that follows is hard to trace. Users want an optional testing build that stops at the faulty line with a clear message and returns to BASIC before anything is overwritten.

The header declares the compile routines that emit code, but nothing that guards an index or a call. Today the array element routines compile the index into HL and go straight to the address operation, and a void call emits opCall directly. I will declare three routines. CheckIndex takes HL and a bound, and stops the program unless HL is in 1..bound. CheckStackBeforeCall runs before each call. SaveProgramStack runs at the start of MAIN, so a stop can restore the SP that BASIC called the program with. In a build without checks, each one writes nothing. That keeps normal output unchanged and lets callers invoke them without testing for the option.

Callers need to capture state.ErrorLine before parsing, so the reported line is the statement's own line. A two-dimensional array checks each index against its own dimension. In a checks build, a string assignment with indexed operands is built in string_temp, so a stop part-way through leaves the target intact. Tests should cover index 0, index bound, index bound+1, and a bound of 0. They should also confirm that a build without checks produces identical assembler.